When there is no master password file, the utility has no way to get the drive's master password, so a forgotten-password secure erase cannot go ahead. The person should be asked for the master password in a window of its own, where they can type it and continue, or cancel. The erase then goes ahead with the typed password, or nothing is sent if they give up.

This header names the nib's windows and the controls found by ID under the "ZEF " signature: the main window's password field and checkbox, and the erase window's estimate text and progress bar. It also names the "fgot" command that reaches the main window. A master password window needs the same kind of hooks. That means a nib name to create it by, an ID for its password edit text, and a command code for its Continue button. I'm using 301 to keep each window's IDs in their own hundreds block, "MasterPassword" for the window, and "mstr" for Continue. Cancel can use the standard kHICommandCancel, so it needs no new constant.

The rest of the work is elsewhere. main has to create the window from the nib and install a command handler on it. The forgotten-password flow has to show this window, probably only when no master password file exists, and also when the driver reports it needs one. The terminal model and tests need a matching window. Tests should pin down the window order: main hides, the master window shows with focus on 301, then the reverse. They should also cover that a typed master password erases, a wrong one gets refused, cancelling sends nothing, and Esc presses the window's Cancel button.